Saving a sieve test whose grid has more rows than a sieve file can hold writes a file anyway, and the reader later refuses that file as damaged. If this save replaces a good file, the test is lost. Saving should fail with a clear message instead, and nothing should be written.

Today WriteSieveFile walks every grid row and appends a record when the row has values or when any later row still has a non-empty cell. It never counts those records against kMaxSieveRows (1000), while ReadSieveFile refuses files with more row records than that. So the writer can produce a file the reader rejects. I count the appended records and return an Error naming the count and the limit, saying the file was not written. The check uses stored records, not grid.LastRow(), because empty rows at the end are not stored. A grid of 1500 rows where only the first 1000 have content should still save. I replace the forward scan AnyCellFrom, which rescans later rows for each row without values, with a single backward pass, LastRowWithContent. Then a row is kept if it has values or if it lies before the last row with content. That keeps blank rows between portions and drops the empty rows at the end.

The test sets kMaxSieveRows + 500 + 1 rows and fills the first 1000. It expects a successful write with exactly kMaxSieveRows row records. Then it puts a value in row 1001 and expects an error whose message contains "at most 1000". The header comment on WriteSieveFile should state the new error. The read benchmark can no longer get an oversized file from the writer, so it builds one by repeating the last record.